The world run's JSON export and the solver tool each carry their own private copy of JSON string quoting, and the two disagree. The world run escapes control characters, while the solver silently drops them. I want one shared way of quoting text for JSON, used by both, so that their output agrees and later fixes only have to be made once.

Right now `CWorldRun::ToJson` calls a file-local `AppendJsonString`. It writes an opening quote, backslash-escapes `"` and `\`, writes any byte below 0x20 as a `\u%04x` escape via `snprintf`, passes every other byte through unchanged, and closes the quote. The solver tool has its own `JsonText(const std::string&)`. It escapes quote and backslash the same way, but any byte below 0x20 simply vanishes. That is a silent loss of data, and it means the two tools can quote the same text differently. The fix is to move one implementation into the engine, behind `engine/JsonText.h`, and delete both local copies. The shared version should keep the world run's behaviour of escaping control characters, not dropping them. I'll confirm that once I write it. I'm choosing a function that returns a string over the append-to-pointer form, because the solver's call sites already use that shape. In `ToJson` the call becomes `out += JsonText(e->GetTypeName())`.

`GetTypeName` returns a `const char*`, so the shared signature has to accept that, either through the implicit conversion to `std::string` or an overload. Bytes at 0x80 and above should still pass through raw, so UTF-8 stays intact. After this, `snprintf` may no longer be used in this file, so its include needs a check. A unit test should pin down the exact output for an empty string, an embedded quote and backslash, a control byte such as newline (it must come out as `\u000a`), and a multibyte UTF-8 name.